The debug info file can say that a variable is gone, sits in one slot, or is a constant. It cannot say that a value is cut into several slots lying in order, such as an eight-byte array field or an inline record. The debugger loses such variables, or shows only one piece. The file should record a cut value as its deepest slot and its number of pieces. Reading should follow those pieces as later records move slots, and writing should give back what was read. Malformed piece entries should be refused.

A change entry in a place record is read today as a list: scope and variable, and an optional position. Two elements mean gone and three mean a slot. A fourth element counts as "too long", which is why the existing malformed case uses a four-element change. The in-memory VariablePlace is gaining a Pieces kind, built by VariablePlace::cut(position, pieces), with a pieces count that takes part in equality. Code generation can now report a value joined from slots in order. The file format has to carry that too, or the information never reaches the debugger.

I am making the fourth element the piece count, so a cut value is written as scope, variable, deepest position, and count. That extends the existing positional form rather than adding a separate object shape, and a reader that handles three elements needs little more. So the malformed cases shift. "Too long" becomes five elements. A count below two is refused, because one piece is just a slot and zero is meaningless. Pieces reaching past the record's height are refused: position 1 with 3 pieces on a height-3 stack runs off the top. A count given as text is refused. The bounds check has to use position plus pieces against height, not the position alone.

The subtle part is resolving places through later records. A cut value is not a single slot, so each piece has to be followed. The test builds u cut at position 1 with three pieces over height 4, and w at slot 0. A record that removes slot 0 from below shifts u down to cut(0,3), showing that the pieces move together. Removing slot 1, a middle piece, has to make u gone rather than leaving a broken run. The records marked "d", "s" and "r" probably drop, swap and replace near the top. A dropped top piece makes u gone. Placing w at slot 3 and then swapping moves u's top piece out of order, so u is gone again. In the replace case only w, at slot 3, is gone and u stays cut(0,3). The rule is that u stays cut only while every piece survives in the same order and stays adjacent. Otherwise it is gone.

The resolver needs to handle the Pieces kind wherever it moves slots for removals and stack effects. toJson must write the four-element form. I should also check that defaults still fill in as before, and that two- and three-element entries read as they did.

The test should pin the parsed record value, the resolved place after each kind of movement, and a round trip through toJson and fromJson. The round trip should check both the resolved place and byte-identical output, so that writing cannot silently drop the count.